The array-backed arborvane.Graph only has a few native kernels over the CSR arrays it owns. The undirected analytics that IntGraphCore offers on its snapshot, such as clustering and the other per-node and whole-graph measures, have no native path for it. I want Graph to run those same kernels directly over its indptr/indices arrays, without copying them into a store, and to give the same numbers IntGraphCore gives for the same graph. Rows that do not describe an undirected graph should be refused with a clear error. The array pagerank functions should all apply the same argument range checks.

Today each analytic's table entry is built here by the Analytic template. It builds a function description with the single parameter "g" under Access::kShared, with an optional shown_as. Its body takes the cached snapshot through snapshot(c) and then does one of two things. A kernel of type double(const CsrSnapshot&) gets its double converted to Python. Any other kernel is treated as a per-node kernel: its value type comes from a KernelValue trait, and per_node_result builds the (ids, values) pair. Where the snapshot comes from and how the result is shaped are tied into the same template. So Graph, which has only indptr and indices and no graph object to borrow, cannot reuse any of it.

The kernels themselves never look at the store, only at a CsrSnapshot. Once a snapshot can be made over rows the caller owns (CsrSnapshot::over_rows), everything that changes between IntGraphCore and Graph is the front end. That covers the parameter list, the access mode, and how a per-node result or a scalar is wrapped. I'll move the description-and-dispatch logic into a shared analytic.hpp and make it generic over a source type. Here that source is StoreSource. It has the parameters {"g"} and Access::kShared. Its per_node forwards to per_node_result, and its scalar reads snapshot(c) and runs the work inside c.native. The local analytic() helper keeps its signature and just forwards to analytic_entry with StoreSource, so the existing table entries don't change. The array side gets a RowsSource with its own parameters and no borrow. I'd rather do that than write a second set of array wrappers next to the kernels. Two copies of the trait and the constexpr description would drift apart, and the comment about setting shown_as afterwards must not be lost. That comment is there because GCC with the address sanitizer rejects comparing the address of a template argument's characters with null in a constant expression, so that workaround moves with the code.

The second shared piece is pagerank's range checking. pagerank_scores reads its options and then enforces damping in [0, 1], max_iter of at least 1, and tol finite and at least 0, using a file-local out_of_range. The array pagerank should follow the same rules, so the checks and out_of_range move into the arguments header as checked_pagerank_options. There, out_of_range returns false instead of nullptr, because a bool is what the options readers return. pagerank_scores then makes one call. The messages keep their wording: "damping must be between 0 and 1, got …" and so on. out_of_range still takes its value's reference and raises only when that value could be created. The "IntGraphCore.pagerank runs with any values" note moves with the checks, since that method keeps its unchecked path.

For the kernels, pagerank gets an overload on a ready snapshot so Graph can call it without ensure_csr. The GraphState version keeps its behaviour by delegating to it. clustering.cpp gains node_triangles as an int64 per-node kernel, which lets triangles per node go through the same entry type.

Edge cases: this file's out_of_range must go when the header version arrives, or the two will clash. The scalar path now takes the snapshot inside StoreSource::scalar, and the per-node path still goes through per_node_result, so the borrow and snapshot building should stay as before. I still need to check that the kernel-type dispatch in analytic.hpp tells the double-returning kernels from the span ones exactly as the old is_same test did.

Tests should pin down several things. Every IntGraphCore analytic keeps its name, docstring and shown_as in refusals. pagerank_scores raises the same ValueErrors at the boundaries: damping just outside [0, 1], max_iter of 0, and tol that is negative, inf or nan. On Graph, each analytic should equal IntGraphCore's on the same undirected graph, with narrow and wide indices and with no nodes. Rows that are not symmetric or not strictly ascending should raise the "needs an undirected graph" error.